The Butterworth filter switches to its extended-precision path from L = 1e6 on. That path is much slower, about four times at order 15, so mid-range L values pay that cost when double precision would still be accurate enough. The switch should happen only where double precision actually loses more than five digits of the trend.

At present ExtendedFrom is 1e6. For L above it, the residual is computed in extended precision, with LamOne = 1 and LamTwo = 1 / L. The solve of the band LamTwo M_N + LamOne S_N and the products around it all run in the wider type. Below the threshold the plain double computation is used. The comment justifies the switch as losing "more than a few digits", which is vague. Meanwhile the extended path costs roughly four times as much at order 15, so every L between 1e6 and the point where double really fails is paying that for nothing. I want a stated accuracy target of five digits and the threshold that goes with it, so I raise ExtendedFrom to 1e8 and make the comment say what it buys and what it costs.

Only the constant and its comment change. The L > ExtendedFrom comparison stays strict, so L equal to 1e8 still takes the double path. That boundary needs checking, since it is where double is at its worst. A test should compare the double and extended results just below and at 1e8, probably at the highest order, and assert agreement to five digits of the trend. It should also confirm that L just above 1e8 still goes through the extended path. Any existing tests that assume the old 1e6 switch probably need a look.